The sign and apply confirmation dialogs give no view of what the user is approving. They ask for a password or for apply options without any context. Users should see a short summary of the pending approval in both dialogs, so they can confirm knowingly.

Today ApprovalCommands::execSign only runs fmSign_ modally and returns its password. execApply sets captions on fmApply_ and returns its choice. Neither dialog receives any description of the items under approval, so it cannot show one. The caller in the approval logic knows what is pending, so the cleanest route is for that caller to pass a QStringList summary through the ApprovalView interface. Each concrete view then forwards it to its dialog before it calls execModal. I prefer this to having the dialogs reach into the DataModule themselves, because that keeps the dialogs passive and keeps the interface testable.

This changes the virtual signatures. Every ApprovalView implementation has to follow, including the AnsweringView test double, which can simply ignore the summary. TfmSign and the apply form each need a setSummary, and the callers in the approval code need to build the list. Setting the summary on every call matters, because the forms are reused and an empty list must not leave stale text behind. A test should check that the summary the approval code passes reaches each dialog unchanged.